Cut, Copy, Paste and Delete in the Edit menu and toolbar are always greyed out, even when rows are selected in the program list, so the channel list cannot be edited with the usual commands or with their keyboard shortcuts. These commands should work on the list's selected rows whenever the list is the pane in use. They should be enabled only when the current editing rules allow them. The edits should reach the saved file. Copy should also put the rows on the system clipboard as text that a spreadsheet or a mail can take.

Today the frame disables the Edit commands in connectCommands(), in the same loop that handles Find, Undo, Print and Print Preview. The comment there says these commands stay off until the views that carry them take them over. runCommand() has no case for Cut, Copy, Paste or Delete, and onIdle() never touches their enabled state. So the menu items, the toolbar buttons and their shortcuts do nothing. The list view has no row-editing entry points yet. The rules for what may be cut, copied, pasted or deleted live in the editor state's browse editMask and in whether a program clipboard exists. Nothing reads those rules today.

I'll give the list view public copyRows, cutRows, pasteRows and deleteRows, plus an editRules() query. They sit on top of a small list_editing module that holds the mask checks, clipboard filling and row removal. The frame then owns only routing. I'll drop the four Edit ids from the disable loop and add runCommand cases that forward to the list. In onIdle I'll set each action's enabled state from editRules() combined with whether the list is the active pane. That fits how onIdle already refreshes other state, instead of pushing enable flags from the view. Each view method also rechecks its rule before acting, so a shortcut fired between idle passes cannot bypass the mask.

The awkward part is deciding when the list is "in use". The tree also has a selection, and Delete on a tree node should not remove programs. I'll track m_listActive from QApplication::focusChanged. Focus landing on the list or any of its children sets it true, and focus landing on the tree or its children sets it false. Focus going anywhere else, such as a dialog, a toolbar or nullptr, keeps the last value, so the commands stay usable after clicking a toolbar button. Both focus changes and list selection changes call requestIdleUpdate, so the enabled state follows the selection without waiting for some other event.

Edge cases sit mostly in the view. Rows are handled in ascending order, and removal goes highest-first so the indices stay valid. After a cut or delete the view selects the row after the removed block. After a paste, the previously selected row is shown below the pasted block, clamped to the last row. A clipboard that mixes TV and radio programs raises an information message. Copying also writes a tab-separated header plus one line per row to the system clipboard.

The test should go through real keyboard shortcuts on a shown, active frame with focus in the list. Pressing Delete on rows 0 to 2 should leave 27 programs and put the old fourth program at the top with row 0 current. Ctrl+C should put text starting with the column headers on the system clipboard. Ctrl+V at row 5 should give 28 programs, with the copied program at 5 and row 6 current. Saving should then produce a file of the right size with that order and no broken rule.